Today every storage transaction is a write transaction that takes the write lock at once, and beginning one while another is open fails. Read-only actions should read from one snapshot without blocking writers. Code that groups its writes should work both alone and inside a larger unit of work.

Right now Storage::begin takes no argument, and the SQLite side runs "BEGIN IMMEDIATE". So a session that only lists parameters, opens providers or runs preparations still holds the write lock. A second begin on the same connection is an error, which means a helper that wraps its own writes in a Transaction cannot be called from inside another one. I want begin to take a kind, Write or Read, and to nest when a transaction is already open. The outermost level uses BEGIN IMMEDIATE or plain BEGIN. Inner levels become savepoints, so an inner commit releases into the outer transaction and an inner rollback undoes only its own work.

A write nested inside a read is the caller's mistake. Taking the lock half way could fail, so it throws std::logic_error rather than trying to upgrade. Transaction gets a kind that defaults to Write, so existing callers keep working.

The implementation has to track depth. A failed commit keeps its level counted so the owner's rollback still pops it. Rollback must notice that SQLite already ended the whole transaction. Statements run after that should fail instead of silently running in autocommit.

Tests should pin down:
- a nested rollback keeps the outer changes
- a nested commit is undone by an outer rollback
- Write inside Read throws
- commit with no transaction open throws